Displays that keep fewer than 16 bits per gamma entry hand back a rounded copy of the ramp the tool wrote. X servers that keep 8 bits are one example. Because the copy is not exact, the tool stops recognising its own ramp, both in the live table and in a journal left by a dead run. That can compound a tint or leave one on screen. Both checks should accept the display's rounding. A journal entry should also be able to cover every tint of a base, not only the last ramp written.

Today the check compares a read-back table exactly: either against the last ramp written or against roundTrip of it for the table's size. A display that drops low bits, so that v comes back as (v>>8)*257 under an 8-bit server, fails both comparisons. The tool then takes its own ramp for a foreign one. I want a tolerant match in the ramp code. matchesWritten compares each word of the table against roundTrip of what was written and allows kDisplayRounding plus one, because the interpolation into a table of another size rounds on its own. tintOf asks whether each channel equals some offset of base, searched over halve(-40) to halve(40), within the same margin. Each channel is judged separately, which lets it have its own offset, zero included. This spares storing every tint in the journal.

Around this, the engine records whether a write was a tint of the base (tintsOfBase, false while blending) and keeps the shown ramp, read back from the display where it can be read. holdsLastWritten and the journal entries need to use these. Tests should make the memory output keep only some bits. They should then check that tints and the base are named by one journal save, that a blend is not treated as a tint, and that journals from an earlier release still decode.